When a label's text is wider than its box, the report cuts it to fit. For ordinary words that is acceptable, but for amounts, counts and dates it is wrong: "12,345.67" cut to "12,345" prints a different figure, and nobody reading the page can tell. Numbers must never be shortened. A figure too wide for its box should be printed whole, in a smaller size that fits. Some amounts carry currency letters ("kr"), and report authors need a way to mark such labels as numbers too. Every output device, the HTML export included, must keep the whole figure.

Today the label routine in the snapshot splits the text into lines and sends each one through cutToWidth before it becomes a text item with the label's style. cutToWidth keeps the longest prefix that fits, which is fine for prose but silently changes a number. I want a separate path for figures. A line counts as a figure when it holds at least one digit and no letters, so digits, separators, signs and date marks all pass. A label can also be flagged Figure on the label class, so an amount written with letters still qualifies. For a figure I don't cut the text. I find a size at which it fits.

To find that size I compare the advance against the width in pixels, widthMm * PxPerMm plus a small tolerance of 0.01. If the text already fits, the label's own size stands and so does its style index, so unchanged reports produce the same styles as before. Otherwise I take a proportional first guess, the size scaled by limit over advance and floored to a quarter point. Unhinted widths scale with size, so that guess should nearly always fit. I then step down in quarters while the text still doesn't fit, and stop at a floor of 1. The smaller size gets its own style through doc.styleIndex with the same horizontal alignment. Shrinking seems better than wrapping or replacing the text with a marker, because it keeps the value readable. The search calls fontInfo for the trial sizes, so fontInfo needs a forward declaration, since it is defined below.

Shrinking alone isn't enough. Each device lays the text out with its own font, and a browser's font can run a little wider than ours. The items therefore carry a flag, Whole, that says never to cut them. Snapshot::text takes an optional flags argument, defaulting to 0, and stores it on the item. The HTML writer has to honour the flag with overflow left visible. Other back ends probably need a look too, to check they don't clip flagged items. One edge case remains: a figure that still doesn't fit at size 1 is printed whole anyway and runs over its box. That is still better than printing the wrong number.

Tests should pin down several things. A digits-only line in a narrow box keeps all its characters, gets a smaller style, and its advance at that size fits the width. A line that fits keeps the original style index. Text with letters is still cut as before unless the label's Figure is set. A "kr" amount on a Figure label shrinks and stays whole. Items on the figure path carry the Whole flag.